Materialized views are not supported today. `CREATE MATERIALIZED VIEW` (or `CREATE SNAPSHOT`) does not give a usable object. The dictionary views ALL_MVIEWS, ALL_MVIEW_COMMENTS and ALL_SNAPSHOTS are hard-wired to return no rows. As a result, tools that browse a schema show no materialized views and cannot read their comments.

The wanted behaviour:
- Creating a materialized view should make a read-only table filled from the query at creation time.
- The view should appear in those dictionary views with its query, refresh mode and method, build mode, master, and last refresh.
- Its comments should be visible.
- Dropping it should clean up its dictionary rows.

Right now ALL_MVIEWS, ALL_MVIEW_COMMENTS and ALL_SNAPSHOTS are stubs of the form `SELECT NULL AS ... WHERE 0`, so they always return an empty set. There is no table in the schema script that stores anything about a materialized view. Before these views can report anything, the facts a CREATE MATERIALIZED VIEW statement carries need somewhere to live: the defining query text, refresh mode, refresh method, build mode, the master owner and table, and the last refresh time.

I plan a new `mviews` table keyed on (owner, mview_name), declared beside `source` and `sequences` with CREATE TABLE IF NOT EXISTS like the other tables. The container is an ordinary table with the same name, probably registered through registerObject as a TABLE. That way ALL_TABLES, ALL_TAB_COLUMNS and ALL_TAB_COMMENTS pick it up without extra work. The mviews row only adds what those views cannot express.

I considered inventing a separate object type for the container, but that would mean touching every view that lists tables. Oracle itself exposes the container as a table, so keeping it a table is simpler and matches what clients expect.

The dictionary views are then rewritten over `main.mviews`.
- **ALL_MVIEWS:** CONTAINER_NAME is the mview name. QUERY_LEN is `length(query)`. REFRESH_MODE, REFRESH_METHOD and BUILD_MODE come from the stored columns. The rest are constants we cannot honestly compute: UPDATABLE 'N', REWRITE_ENABLED 'N', FAST_REFRESHABLE 'NO', COMPILE_STATE 'VALID'.
- **Staleness:** LAST_REFRESH_TYPE and STALENESS follow last_refresh. If it is NULL (a deferred build never filled), I report 'NA' and 'UNUSABLE'; otherwise 'COMPLETE' and 'FRESH'.
- **ALL_SNAPSHOTS:** this is the legacy view of the same data. NAME and TABLE_NAME both map to the mview name. MASTER_OWNER and MASTER map to the stored master. TYPE mirrors refresh_method.
- **ALL_MVIEW_COMMENTS:** this LEFT JOINs `main.comments` on owner, table_name = mview_name and `column_name = ''`. The join has to be LEFT so a view without a comment still shows up with a NULL comment, not vanish. It relies on table-level comments being stored with an empty column_name, and I still need to confirm that is how COMMENT ON TABLE writes them. COMMENT ON MATERIALIZED VIEW should store its comment the same way, so it also appears in ALL_TAB_COMMENTS as a TABLE comment.

Cleanup belongs in registerObject. Its removal branch already runs a list of DELETEs against indexes, ind_columns, tab_info and views for the dropped owner and name. I add a matching DELETE on mviews so dropping the container does not leave a stale row behind. Doing it there, rather than only in a DROP MATERIALIZED VIEW path, covers any removal that goes through that function.

Other pieces need to change alongside this. The translator has to parse CREATE MATERIALIZED VIEW / SNAPSHOT and its BUILD and REFRESH options. The executor must create the container from the query's column types, fill it unless the build is DEFERRED, and insert the mviews row. DML against the container should be rejected as read-only. DROP TABLE on it should probably be refused, so it can only be dropped as a materialized view.

Tests should pin down several things:
- Data is copied at creation, so rows added to the master afterwards do not appear.
- ALL_OBJECTS lists both MATERIALIZED VIEW and TABLE entries for the name.
- Column types come through into ALL_TAB_COLUMNS.
- ALL_MVIEWS returns the query text verbatim and reports "DEMAND COMPLETE IMMEDIATE" for the options given.
- ALL_SNAPSHOTS shows the master as owner.table.
- The comment reads NULL before COMMENT ON and the text afterwards, in both comment views.
- DELETE on the view fails.